The transfer worker's own thread does every write, handing each one a bounded wait and checking the stop flag between waits. The device should instead be fed as fast as it takes bytes. The CLI's SHA-256 of the payload is only computed after the pipe closes, which delays the end of every run. A write the driver never returns from would hang the front end with no honest report. Wanted: stop still honoured within a second, a 60 s stall still a failure, and the digest taken alongside the send. A write that cannot be ended, or a writer that cannot be started, should be reported as its own failure and never as complete.

Today Run does the writing on its own thread. Each DevicePipe::Write gets a wait of at most kWaitSlice, and stop is read between those waits and between pieces. When a stop lands while a write is under way, that write is cancelled and the bytes it had taken are counted. Once the pipe is closed, OnPipeClosed receives the payload, and the CLI's SharedProgress hashes it there. This design mixes the watching and the writing. The writer stops on its own to look at the clock and the flag, so the device probably sees gaps. The digest, whose cost grows with the payload, sits between close and OnFinished. And the whole design assumes every write comes back within its slice. A driver that ignores cancellation would leave Run stuck forever.

So I'm splitting the roles. The writes move to a thread of their own, and that thread just writes. Run's thread becomes the watcher. It wakes every kWatchInterval, and when stop is set, or nothing has been taken for kStallLimit, it interrupts the write under way. One interrupt can arrive just before the write begins and be lost, so the watcher repeats it every kInterruptRepeat. If the write still hasn't ended after kCancelBound, I give up on it. I considered keeping the sliced waits and just shortening them. That still paces the device by our clock and still can't handle a driver that won't return, so I rejected it.

Giving up on a write means its thread keeps the image block and the pipe until the write finally returns. The promise that the pipe is closed and the block released before OnFinished therefore gets an exception, and the header has to say so. I'm adding two failures. WriteStuck covers a write that interrupting could not end. Its comment warns that the device may still take bytes that `sent` does not count. NoWriter covers the case where the writing thread can't be created, so nothing is written. In the stuck case OnPipeClosed is not called, but OnFinished still comes exactly once, last, on Run's thread. A partial write cut short by an interrupt still has its accepted bytes counted, and the remainder is never re-sent twice.

The payload hook gets split in two. BesideTheSend runs on a second non-writing thread while the payload is being sent, and it receives the payload for work like the digest. OnFinished waits for it to return, because the span is only valid while the block is held. OnPipeClosed loses its argument and just marks the moment the device is done. OnProgress now fires on the writing thread, and the comment should say which thread each hook runs on. PipeBroken's wording changes to "the device went away, or no handle".

Other places have to follow. SharedProgress splits SentPayload into a digest string and an optional pipeClosedAt. The optional is empty when a stuck write held the pipe, so the CLI's timing must handle that case, and that code still needs a look. FailureText needs entries for the two new failures. In the test fakes, FakeClock's time becomes atomic, because the watcher reads it while the writer advances it. FakePipe stops modelling a timed wait. A nullopt answer means a held write that lasts until it is interrupted, with heldFor moving the clock on and takenWhenInterrupted saying what it took. A driver flagged with ignoresInterrupts holds until Release().

The tests should pin down several things. A stop from another thread ends a held write with a frozen clock. A write interrupted after taking some bytes has them counted, and the rest is sent exactly once. A device that stalls for 60 s fails as Stalled. A driver that ignores interrupts produces WriteStuck within the bound, with no OnPipeClosed call and a single OnFinished, and after Release() the pipe is closed exactly once. Repeated interrupts should also be checked, by counting interrupts() when the first one is lost. Finally, BesideTheSend should always return before OnFinished.